A data source that calls back into the DSM while the DSM is closing it, for example by sending MSG_CLOSEDSREQ from inside its MSG_CLOSEDS handling, can leave the application hung. Callbacks made during ordinary calls into a source are already handled without waiting. The same should hold when the DSM closes a source, including the forced close after a source throws, and when it asks a library for its identity while listing sources. A misbehaving or chatty driver should never be able to freeze the application through these paths.

Today `ThirdPartySource::Call` inserts a pair of the `Key{app_.Id, identity_.Id}` and the current thread id into `Registry().inside` before entering the library, and erases it afterwards. That mark is how the DSM recognises a call back from the source on the same thread: while it is set, the DSM probably still holds its lock, so the callback is queued or refused instead of waiting on that lock. Only `Call` sets the mark, though. `Close`, which sends MSG_CLOSEDS after taking `lib_`, and `AskIdentity`, which calls the entry point with a null origin for DAT_IDENTITY / MSG_GET, enter the library unmarked. A source that calls `DSM_Entry` from either place is treated as an outside caller and probably waits for a lock that its own thread holds.

I don't want to copy the insert and erase into two more places. Instead I'll pull them into a small RAII class, `InsideCall`, that marks the thread in its constructor and removes exactly one matching entry in its destructor. Erasing one entry found by lookup, as `Call` already does, keeps nested or repeated marks for the same key correct. In `Call` I scope the guard tightly around the entry call, so it is gone before the `threw` branch runs `Close`, and `Close` then sets its own mark. The listing has no application or source ids yet, so it marks with `Key{0, 0}`. Whether callbacks under that key get queued or refused sensibly still needs a check in the callback path.

Edge cases: in `Close` the library has already been moved out of `lib_` before the guard is created. So a callback that arrives during close finds no library to call into again, and how it is answered there deserves a look. Exceptions are caught inside the guard's scope in all three places, and the destructor clears the mark on every exit.

The test library needs an option that sends MSG_CLOSEDSREQ through its `DSM_Entry` pointer while handling MSG_CLOSEDS, plus a count of those requests. I'll turn it on in the throw-on-enable test. That test should pin down that the forced close finishes without hanging, that the source is closed once, and that exactly one close request was sent.